Scripts run by the runner cannot use the audio functions: the audio library exists, but the runner never registers it alongside the system, math, IO, input, util and collision libraries. Scripts should be able to call audio features the same way they call the other libraries.

Right now createLibraries builds a vector of shared Library instances. It includes SystemLibrary with a RunnerSystemHost, MathLibrary, IOLibrary, InputLibrary bound to the current window handle, UtilLibrary taking the clock, and CollisionLibrary. Nothing audio-related is in that list, so whatever the audio script bindings provide never reaches a script. The fix is to include script/ScAudio.h and construct an AudioLibrary in the list. I put it next to IOLibrary, since it probably needs no host object or window handle. The blank line where the include belongs can simply hold the new include.

I still need to check whether AudioLibrary's constructor really takes no arguments. I also need to check whether it expects an audio device or subsystem to be initialised before scripts run. If so, the runner's startup has to set that up. The build files may also need the audio sources and any sound dependency linked into the runner. A test should confirm that createLibraries returns a list containing an AudioLibrary. It should also confirm that a script calling an audio function resolves the binding and does not fail with an unknown-name error.